When a data set's controls are disabled, for example while a report walks through the members, detail data sets linked to it stop following its current record. A member's dues history then shows the wrong rows during the walk. Detail links should keep tracking their master even while the widgets are silenced, and the widgets should still hear just once when controls are enabled again. Views also have no way to tell a plain cursor move, which needs two rows repainted, from a change to the records, which needs everything repainted.

Today a detail data set in setMasterSource connects to the master source's dataChanged. Apart from setDataSet, that signal only fires when TDataSet::notify gets past its early return on m_disableCount. So every DisableControls call also cuts the master–detail link. During a walk, masterChanged never runs and the detail stays on its first master record. I want a separate path: notify emits a new notifyDetails whenever data is true, before the disabled check. TDataSource relays it as masterRecordChanged, and it also emits that from setDataSet the way it already emits dataChanged. The detail connects to that instead. I don't want to simply let dataChanged through while disabled. That would defeat the point of DisableControls, and the walk test expects exactly one dataChanged after the last EnableControls.

For the repaint question I add a counter, m_recordsVersion, exposed through RecordsVersion(). It is bumped by a private recordsChanged() in rebuildView, Close, setFieldValue, Append, Insert and Cancel. Cursor moves, including Edit, must leave it alone. Post, Delete and enabling a filter must bump it. I'm probably relying on rebuildView for those, and that needs a look to confirm they go through it. Append bumps the counter, and Insert calls Append and then bumps it again. That is harmless, because only inequality matters.

Tests should cover two things. First, run the dues-follows-member test both with controls enabled and with controls disabled. In the disabled case, dues must still follow the member, nothing is heard on dataChanged while disabled, and exactly one signal arrives on EnableControls. Second, step through First, Next, Last, setRecNo, Edit, assign, Post, Append, Cancel, filter and Delete, and check that only the first five leave the version unchanged.